The tests reach straight into the window classes' public members, such as the round window's Label2 and its button, timer and slot members. They also hard-code the browser page's off-screen position at y = -2471. Because of this, the windows cannot hide their internals or change layout without breaking tests. The tests should check what a user sees: texts, visibility and whether the page lies outside the form. They should not depend on implementation members or on exact coordinates.

Right now the start-window test reads harness.form3().Label2->text() directly, and the browser test asserts that pgc1's bottom is below zero and that its y is exactly -2471. Sibling tests do the same with btn1, btn2, pnl1, tmr1, N1Click and tmr1Timer. I want to make those members private. So every test has to reach widgets by object name through findChild<QLabel*>, by button caption, or through menu actions. Ticks should go through the game's tick() and not the window's timer slot. The whole-round test stops calling tmr1.stop() because it no longer touches the timer. It relies on the fact that it never runs the event loop, so the window's own countdown adds no ticks.

For the browser page, the real claim is that it is parked where the form cannot show it. Checking that form1().rect() does not intersect browser.geometry() says exactly that. It holds in any direction and survives any change to the offset that keeps the page outside the form. A missing object name would make findChild return null and crash, so the names used have to match the ones in the UI setup. The visibility and tab-text checks stay as they are.